The FTP client has two gaps. First, when a command fails, the commands queued behind it still run, although they usually depend on it; a listing, for example, should not run after the change of directory before it has failed. Second, a transfer has no size cap, so a file or listing that never ends fills memory. Callers such as the image player need a failed command to cancel its dependent followers, and they need a way to set a per-transfer byte limit.

Today the header says a negative server reply fails only the command it answers, and only connection breakage drops the queue. So a caller that queues a directory change and then a listing gets the listing run in whatever directory the session is in. The image player would rather rely on the client dropping the rest of a sequence. I will make finishCommand clear m_commands on error. It must do so before emitting the finished signal, so that whatever the receiver queues in response still runs. One exception is abort(): it has already cleared the queue, and anything queued afterwards is a new sequence. For that case I add a keepQueued flag, which the deferred "Aborted" finish passes. The class comment has to explain that dropped commands never run and report nothing.

For the limit I add transferLimit/setTransferLimit, with a non-positive value meaning no limit. If the size the server announces already exceeds the limit, the command fails before passive mode is requested. Otherwise handleData counts bytes for listings too, not only for Get, and stops once the limit is passed. The closing and ABOR logic moves out of abort() into stopTransfer(), which also clears m_buffer so a partial file is not kept. Tests should pin down three things: that an error drops the followers while commands queued from the finished handler run; that abort does not eat commands queued after it; and that a listing or file over the limit fails with the over-limit message.